When the main window has TWNT open and has just run a bulk command such as "Description to Log #", another program can import CLIN into the same database file. If the user then presses Ctrl+Z, the undo step still refers to TWNT's rowids, which now belong to CLIN's rows. Undo must be refused with a clear message and leave CLIN's imported data exactly as written. The window should show CLIN's rows, point "Save" at CLIN, and disable Undo. This behavior needs a test that drives the real keyboard path.

The main window can now detect an import by another program. Before each command, runCommand calls followOtherProgramsImport. That compares the table's rowsImportStamp with the stamp returned by store::lastImport. If they differ, it cancels any open edit and requeries. It also sets CurrentProjectGroup and CurrentProjectName from the import, retitles the window "Orvane - " plus group, a space and name, and reports "Another program imported …: the table was read again". mUndoClick now re-enables or disables the Undo menu item based on the history when it returns, because a refused step can empty the history without a re-read. What is missing is a test that walks a user through this path end to end.

I want the test to build the undo step the way a user does. It opens TWNT through the picker and checks for 8 rows. It then runs Act2Log with the dialog operated by mouse and keys: RadioButton1, select all in SpinEdit1, type "3", click OK. Afterwards it checks that the first row's value matches Log#3 as read back from the file, and that Undo is enabled. Building the step through the store directly would skip the path that matters.

The foreign import has to come from a separate process, so the stamp in the file changes behind the form's back. I run the batch program, whose path the build supplies as ORVANE_BATCH, through a new runProgram helper. Its arguments are "import" with the p3 path, project CLIN, user PLANNER and password SCHEDULE. P3SIM_PROJECTS is set only for that call and unset afterwards. The whole test sits behind ifdef ORVANE_BATCH, so builds without the batch program still compile. I assert that the exit code is 0, print stderr on failure, and capture the dumped table, which should have 305 rows. That dump is the reference for "CLIN's rows stay as the import wrote them".

One edge case is focus. The Act2Log modal has just closed, so a Ctrl+Z sent straight away could reach nothing. I activate the form and use QTRY_COMPARE on QApplication::activeWindow before sending the key. Sending the key, instead of calling mUndoClick, also exercises the runCommand route, where followOtherProgramsImport runs before the undo.

The assertions pin down what the user sees. There is exactly one message box, with the text "The table was replaced by an import since this step; it cannot be undone." The dumped table is unchanged. After fetchAll there are 305 rows, the first activity id is A1000, and the grid model also has 305 rows. The title is "Orvane - CLIN " with a trailing space; that is probably because the import reports an empty project name, and the exact string catches any change in how the title is built. CurrentProjectGroup is CLIN, status panel 2 contains "Another program imported CLIN", and Undo is disabled.

The refusal message itself comes from the undo code. I still need to check that the undo step records the import stamp it was made under and compares it against the file. The ActivityTable changes, where post and requeryColumns check rowsOfSameImport, guard ordinary edits and column re-reads. They do not produce this message, so the test relies on the undo side checking the stamp on its own.